The application class still carries a Hungarian-style app name field, `m_pszAppName`. The "psz" prefix promises a C string, but the field holds a QString. It also keeps a registry key copy that nothing reads. The name should say what the field is, and the unused state should go, so the class stays honest and small.

Right now `NameApplication` sets `m_pszAppName` from the executable's complete base name and passes it to `QCoreApplication::setApplicationName`. `SetRegistryKey` keeps the key in `registryKey_` and builds a `QSettingsProfileStore` from the key and the app name. Outside that store, only the `RegistryKey()` accessor exposes the stored key. Nothing seems to call it, so the copy is dead weight. The "psz" name is inherited from the pointer-to-zero-terminated-string convention and misleads anyone reading a QString. I'll rename the field to `m_appName` and drop both `registryKey_` and `RegistryKey()`. The store still gets the key directly, so the settings location doesn't change.

Every reader and writer of the old name must move with it. That includes `AfxMessageBox`'s caption, the header comment on `SetRegistryKey`, and the test fixtures that set the name by hand. I'll let the tests go through the shared `TestApp()` instead. Any remaining `RegistryKey()` caller will fail to build, which flags it quickly. Tests should pin down that the message box caption still equals the app name.